A field description carries one generic integer parameter whose meaning depends on the codec. For phone fields it flags whether only dial keys are accepted. For passwords it is a users-grid row, and for input records an inputs-grid column. This overloading is hard to read and easy to get wrong. Each of these meanings should be stated explicitly on the field, with no shared magic value.

Today `Field::param` does three unrelated jobs. `storePhone` compares it against `kStationPhone` (1) to decide whether only `IsPhoneCharacter` keys are let through. `showPassword` and `storePassword` pass it to `DecodePassword` and `EncodePassword` as the users-grid row. The input-record codec reads it as an inputs-grid column. The header's comments document all of this, and the `kStationPhone` sentinel exists only to give one of the integer's values a name. I could add more named constants, but that keeps a single slot whose type says nothing. A password field could then be given a phone flag by mistake. Instead, each role gets its own member on `Field`: a key filter for phones, `row` for passwords, and `column` for input records. With that, `kStationPhone` can go, and the header comments point at the real members.

Everything that set `param` has to change as well. That probably means the panel field tables and the grid builders. It also means the event-code and qualifier displays, which pass `param`. One edge case needs care. Phone fields that do not filter must still accept any key, subject only to the 16-digit length check and the nibble count. A test should confirm that a dial-key phone field refuses a non-dial character while an unfiltered one takes it. It should also check that a password is read and written at the right grid row, and that an input record uses its column.